The Linux exercise generators (moving-folders questions, the folder challenge script, file permissions) all pull their random numbers from one shared global draw source. This makes their output hard to reproduce in tests. It also ties each generator to hidden global state. Callers should be able to choose where the randomness comes from, for example a fixed sequence in a test, and get the same questions every time for the same draws.

At present drawFolderMoves picks folder indices with linuxExerciseDraw() % (folderCount - 1) and keeps only moves that qualify and have not been collected yet. movingFoldersOutput builds the default tree and calls it. The header comment says these functions draw through linuxExerciseDraw and still claims they "seed the draws". That global is the only source of randomness, so a test cannot choose the sequence without touching shared state. The other Linux generators do the same: applyRandomFolderMoves, renameFoldersByCase, folderChallengeOutput, walkOneStep and createFilePermissions. I will thread a const DrawSource& parameter, from util/run_random.h, through every one of them and drop the exercise_draws include. The alternative the code suggests is a reseed hook on the global. That keeps the hidden coupling and the main-thread-only limit, so I prefer the explicit parameter. The comments change to "Draws from the DrawSource handed in". The main-thread note stays.

The parameter changes no logic. The same modulo expressions consume values in the same order, so a given sequence still yields the same questions. The early return when there are fewer than two folders or count is not positive draws nothing. Callers of movingFoldersOutput and folderChallengeOutput, probably the command handlers, still need a look so they can pass a draw source. A test should feed a fixed sequence to drawFolderMoves and check the exact moves. It should check that repeated draws are skipped. It should also check that two calls with the same sequence give identical movingFoldersOutput text.